When the workspace pane swaps its content, for example from loading to failure or to a different error, the window can briefly paint a frame with no content in the pane. The progress sweep also slides partly off both edges. The swap should look seamless, and the sweep should stay fully inside the bar.

Today `refresh()` deletes `m_content` outright, builds the replacement and adds it to `m_layout`. It never calls `show()` on the new widget, so it probably becomes visible only when the event loop gets to it. That leaves a window where the old content is gone and the new one is not yet drawn. The sidebar and the main scaffold share this pattern, so I will use the same `retireWidget` helper here instead of `delete`. It probably retires the old widget and defers its deletion, so it never disappears before its successor is painted. Right after `addWidget` I will call `m_content->show()` directly rather than leaving it to the event loop. I keep the rebuild condition unchanged: a different kind, or a failure whose error text differs from `m_shownError`.

The sweep in the paint handler computes `x = -segment + phase * (width() + segment)`. At the ends of the phase the segment is entirely outside the bar, and near them part of it is clipped. I will map the phase onto `phase * (width() - segment)` so the segment always lies between 0 and `width()`. A test should check that a kind change leaves the new content visible immediately after `refresh()`. It should also check that the same failure error does not rebuild, while a different error does.